When the server's settings file cannot be read as written, the server quietly starts on defaults and says nothing. This happens when serwer.ini is a folder, cannot be opened, is empty, or was saved as UTF-16 (which reads as settings of no name). A section written twice is just as silent: its later keys are ignored. Operators then hunt for why their settings have no effect. At start, each of these cases should be reported in one line that names the file, says what went wrong and how to fix it.

Today the IniFile constructor gives up without a trace. If the path is not a regular file it returns, and a folder ends up there too. If the stream fails to open it returns. Otherwise it hands every byte to SetText. A UTF-16 file then parses into keys that belong to no section, and an empty file looks the same as one with no keys. Repeated sections are kept in sections_, but FindSection returns the first one, so the keys of the later ones are never read. None of this reaches the caller, so ServerConfig::Load cannot tell anyone.

I don't want a general-purpose reader writing log lines itself. Instead it records what it found. That means a small Trouble value plus the errno from the failed open, which I clear beforehand and fall back to EIO if it stays zero. Each Section also gets the line number of its header, which lets a RepeatedSections() query pair each later section with the first section of its name. Matching goes through FindSection, so I get whatever name comparison it already uses, probably ignoring case, given the "[ HTTP ]" case. An empty path returns early.

A file with only a BOM and blank lines counts as empty but is still parsed, so bom_ and saving behave as before. UTF-16, detected by either byte-order mark or any NUL byte, is not parsed at all. Load has to keep the IniFile alive so it can turn these records into notices. The test should cover a sound file and a missing one (both silent), a folder, an unreadable file, empty and blank-only files, UTF-16 with either byte order and with or without a BOM, and a repeat reporting lines 1 and 6. Each case should also check the port actually read.